Screen readers get little from the command bars. A bar announces itself as a plain unnamed widget, so a blind user cannot tell which bar has focus or that it is a tool bar at all. Each bar should be announced as a tool bar and named by its caption. Where the program gives a bar an explicit accessible name, for example a main bar without a caption, that name should win.

FlowToolBar is a plain QWidget. It sets its window title to the bar's caption, but Qt's generic accessibility for an ordinary QWidget does not report it with the ToolBar role. It probably does not use the window title as the name of a child widget either, so assistive technology gets a nameless, roleless element. I can't subclass QToolBar here without losing the custom flow layout. So I'll register an accessibility factory that answers for the class name "FlowToolBar" and returns a QAccessibleWidget with role ToolBar. Its Name text returns accessibleName() when one is set and windowTitle() otherwise. The program's explicit name therefore overrides the caption, which the main bar needs because it has no caption and gets "Hauptleiste" from Init_ToolbarMain.

The factory should be installed once, lazily, from the constructor through a function-local static. That keeps registration with the class rather than requiring a call in main. ElidedLabel gets the same treatment. The factory checks isWidgetType before the cast.

A test should create a FlowToolBar with a title and check that QAccessible::queryAccessibleInterface reports the ToolBar role and the title as its name. It should then set an accessible name and check that the name wins.